When the cursor sits on a name at its own declaration, such as a structure field inside its Structure block or a procedure parameter, references and highlighting don't resolve it as the declared entity itself. They should, and base fields reached through an Extends type must match that declaration too.

At present `NameResolver::At` takes the token under the cursor, strips any leading `*`, and goes straight to name-shape heuristics. For constants it calls `Best` filtered to `DeclKind::Constant`, and other shapes go through further branches. Nothing asks whether the token is itself the declaration site. So a field name on its line inside a Structure, or a parameter, gets looked up as if it were a use, and it can land on some other same-named entity. Because `file.names` already records the line and start column of every declaration, I can check for an exact match first: compute the start from the token's column, adjusted for the prefix by subtracting the name length from the token length, and return that entry directly.

Modules stay out. I also skip implicit-storage variables, since an implicit variable's "declaration" is only its first use and should still go through normal resolution. A test should check that `d\id` and `b\id` share Base's field through Extends, that `o\id` goes to Other's field, and that asking at the declaration column gives the same places.